Over the camera's serial port, a frame held while its status record is awaited is sometimes given up on too early. The fallback that decides "nothing is coming any more" is based on how long the frame has been held by the host's clock. When the host does not run the worker for a while, that time runs out even though records and frames kept arriving meanwhile, and were not yet read. The fallback should only apply once the line has really gone quiet, as when the trigger stopped. Separately, the sync warning about too few frames for an offset appears before enough frames have been seen.

Today `recordOverdue` has three ways to decide a held frame's record will not come. The first is a stamped record newer than the frame's timestamp plus the limit. The second is more frames queued behind the held one than the limit spans. The last is a fallback by the host's clock: once `cycleReadAt_ - heldSince_` reaches a quiet span and `findAttempts_ > 1`. Over the port, which stamps bytes, that span is `2 * limitTime() + kQuietMargin`, with a 100 ms margin. Over the TCP line, which gives no times, it is just `limitTime()`.

The trouble is the port case. `heldSince_` is fixed when the frame is first held, and `cycleReadAt_` is the host's time at the current read. If the host stalls the worker for longer than about twice the limit, the next cycle finds the span exceeded and calls the record overdue. That happens even when bytes and frames came the whole time and are only now being read. The clock fallback was meant to answer one question only: has the trigger stopped so nothing will ever arrive? Measuring from when the frame was held answers a different question.

So over the port I want to measure quiet from the latest arrival of anything, not from `heldSince_`. I will keep a `lastArrivalAt_`. It is set to `cycleReadAt_` whenever `readLine` returns a non-empty `rx_`. It is also set to the monotonic time whenever `getCurrentFrameCount` reports more waiting frames than the previous `waiting_`. A drop in the count is not a new arrival, so it does not count. The check then becomes `cycleReadAt_ - max(heldSince_, lastArrivalAt_)`. Taking the max means an arrival from before the frame was held cannot shorten its wait, and the zero default is harmless. I am also replacing the limit-derived span with a fixed one-second `kQuietLimit`. It is deliberately long beside the limit, because the timestamp and frame-count criteria already cover the normal case. This one exists only for a stopped trigger. I considered just enlarging the old margin, but any span counted from `heldSince_` still fails once a stall is long enough.

The TCP path keeps its behaviour: `limitTime()` measured from `heldSince_`. That line has no stamps, so host time is all there is. I am also hoisting the `findAttempts_ < 2` guard to the top so it applies to both branches, as it did before. The comment above `recordOverdue` and the constant's comment need rewording to say the port falls back to the clock only after a longer quiet.

In the sync diagnosis, the "too few frames for the offset" message fires even while `noted_` is still below `kMaxNoted`. In that state a single unambiguous offset has been chosen and more frames will simply confirm it, so the warning is noise. In that case I will return without logging and let later frames decide. The other reasons still log as before.

Tests should pin down several things over a stamped line. A host stall longer than the old span, with bytes or rising frame counts in between, must not mark the record overdue. With nothing arriving, it must be marked overdue once a second has passed since the later of hold time and last arrival. A decreasing frame count must not reset the quiet. The TCP case should still time out after `limitTime()`, and neither path should time out before the second find attempt. For the sync log, the too-few-frames warning should appear only once `noted_` has reached `kMaxNoted`.